Several test sources each declare their own helper type called `AnswerCase`, with different fields, and a matching `PrintTo` overload. One file also has file-level `email` and `password` constants, and another has a `NameCase` type. When these sources are compiled together, or linked into one test binary, the shared names clash or break the one-definition rule. The Firebase auth answer tests should build and run next to the other suites without any name collision. The cases they check, and the test names gtest reports for them, must not change.

In this file, the parameterised Firebase tests use a plain aggregate named `AnswerCase`. It holds a name, a status, a body, a content type, a `Kind`, an expected value and an expected message. A free `PrintTo(const AnswerCase&, std::ostream*)` prints only the case name. `FirebaseAnswer` takes it as its parameter type, and `INSTANTIATE_TEST_SUITE_P` lists fifteen cases, from "token" through "cutBody". The REST stack tests and the REST answer tests each define a different struct under that same name, with a different layout, and each has its own `PrintTo` for it.

That shared name is the problem. If the structs are not all in anonymous namespaces, this is an ODR violation: each file defines `AnswerCase` differently, and the `PrintTo` overloads share one signature spelled the same way. If the build combines sources into one translation unit, probably through a unity or jumbo build, even anonymous-namespace helpers collide. The REST answer file keeps `email` and `password` inside `namespace {` and still needs them renamed, which points to that second cause. In either case the fix is to give each file's helpers a name that belongs to that file.

I rename the struct here to `AuthAnswerCase`, since these cases are about the auth service. That matches `StackAnswerCase` and `RestAnswerCase` in the sibling files, and `FileNameCase` for the export file-name test. I could instead wrap each file in its own named namespace, or keep the test sources out of combined compilation. A named namespace touches more structure and still leaves file-level constants to think about. Opting out of combined compilation only hides the clash. A rename is small and mechanical, and the names it gives say more about each file.

The rename has to reach every use: the struct definition, the `PrintTo` parameter, the `WithParamInterface` argument on `FirebaseAnswer`, the `GetParam()` reference inside `EndsAsTheServiceSaid`, and each braced initialiser in the value list. `PrintTo` is found by argument-dependent lookup, so it has to stay in the same scope as the renamed struct, which it does. The fixture `FirebaseAnswer`, the suite prefix `Cases`, and the lambda that builds each test name from `info.param.name` all stay as they are. So the generated test names such as `Cases/FirebaseAnswer.EndsAsTheServiceSaid/token` do not change, and any filters or reports that rely on them keep working.

Other file-scope names here still need a look for clashes when sources are combined. The `Kind` enum and the `json` string constant are candidates. The stack file uses `Outcome` rather than `Kind`, but I have not checked every other test source. The wrapped continuation lines in the value list keep their old indentation. That only affects formatting, and a formatter pass could realign them.

No new test logic is needed. What matters is that the test target builds with the sources combined, and that each suite still reports the same case names and outcomes as before. The parameter values must stay as they were. For example, "okOtherThan200" must still expect a refusal with "UNKNOWN_ERROR", and "cutBody" must still expect a transport failure. If those values held, the rename is purely a change of names.